The outline tracer's column window is offset by the wire margin. The columns it scans are pushed WireMarginCells to the right of the range the user set, so traces miss the start of the range and run past its end. Columns should line up with BeginRange..EndRange exactly. Rows keep their margin.

Today TraceOutline builds TraceMinI and TraceMaxI by taking (BeginRange − MinX) / Resolution and (EndRange − MinX) / Resolution respectively, adding 0.5, and then adding WireMarginCells on top. TraceMinJ also adds that margin, plus 1. The test enshrines the column offset: it expects TraceMinI of 7 when the preset range starts at MinX. The column index space probably carries no margin at all, so the added cells shift the whole horizontal window. I plan to drop WireMarginCells from only the two column formulas. The row formula is left alone because the vertical margin is probably real. Rounding stays the same, with the +0.5 and truncation.

I'm not sure every other user of TraceMinI, TraceMaxI or TraceI expects margin-free columns. That still needs a check, and so does anything that indexes the raster with those values. The test should pin three things. TraceMinJ stays at 8. TraceMinI is 0 when BeginRange equals MinX. TraceMaxI equals the truncated (EndRange − MinX) / Resolution + 0.5 with no margin, so the preset range covers the raster's full width.